When a new configuration is built, the analog-input threshold constraint rewrites the device's default threshold words straight away, as if someone had edited them. Those defaults should stay exactly as they are until one of the four related values is edited or loaded.

Right now VSW_ConstraintAnaInput::ApplyConstraint gathers the four threshold words, returns false if any is missing, and otherwise runs ConstrainAnaThreshold and writes the result into its own word. It does this every time it is called, including on a fresh configuration whose words hold only the device defaults, which the layout now loads into word options. So it clamps values that nobody entered. I want an opt-in hold that the layout sets when it builds the words. While the hold is set, and all four words report IsClean, the constraint returns false and changes nothing. As soon as any one of them is dirty, the hold clears for good and normal constraining resumes.

I am keying this on IsClean rather than adding a separate "touched" flag, because the constraint already passes cleanliness to ConstrainAnaThreshold. A held value that has been edited or loaded does not count as clean until it is committed, so the hold releases on a load too, which is what I want. Once released, the hold never comes back, even after all four words become clean again.

The default stays off, so existing users of the constraint behave as before. Whatever builds these constraints for a new configuration probably needs to call HoldUntilChanged, and I still have to find that place. A test should check three things. First, fresh defaults survive ApplyConstraint untouched. Second, editing any one of the four words makes it constrain. Third, after that, constraining continues even when all four are clean again.